The local socket server answers one connection at a time, so a request that takes a long time to answer holds up every other client, even ones whose requests would be answered at once. Clients that want to wait as long as it takes for a slow reply also cannot do so reliably, and replies longer than 64 KiB are cut off. A long-running request should be able to sit beside short ones, each answered as soon as it is ready. A client asking with no time limit should simply wait, and larger replies should come back whole.

Right now `LocalSocketServer::serve` accepts a connection, calls `answer` on it and closes it, all on the single serving thread, before polling for the next one. A handler that blocks therefore blocks the whole server. On the client side, `askLocalSocket` builds its reply deadline as `now() + limit`. With the no-limit value that addition can probably overflow. `waitFor` then casts the remaining milliseconds straight to `int` for `poll`, which cannot represent a very long wait. `readLine` also stops at 65536 bytes.

I'll give each accepted connection its own thread, which runs `answer`, closes the descriptor and then sets a shared atomic flag. The serving thread keeps these threads in `connections_`. Before each new one it reaps, joining and erasing those whose flag is set, so finished threads do not pile up. A fixed worker pool is the other obvious option, but it would again let a few long requests starve short ones, and that is exactly what has to stop. In the destructor, once `thread_` has been joined, I reap everything. Only the serving thread and then the destructor touch `connections_`, so the list needs no lock. Shutdown will now wait for handlers that are still running. Handlers can now run concurrently, so the callers' handlers still need a look for shared state.

For the client, a no-limit request gets `time_point::max()` as its deadline instead of an addition. `waitFor` then caps each `poll` at 60000 ms and loops, so the `int` cast is always in range and the deadline is checked again after each wait. I'll raise the line cap to 4 MiB, because larger replies probably have to fit. The header also needs the new member, the element type holding the thread and its flag, and the `reap` declaration, along with `<algorithm>` here for `std::min`.

The test should start a long request with no limit whose handler waits until the short request has been answered. It should then send the short request and expect "quick" back, and expect the long one to finish with "late" rather than "blocked".